When an RTF document is opened, the tab's font box shows no family, even if the file's font table names one. The RTF reader ignores font-table families, so text comes out in the document's default font. HTML and ODT files already show the named family, even when that font is not installed. RTF should do the same, so users see and keep the font the author picked.

In fontBoxShowsTheFamily_data, the "rtf" row expects an empty QString. A comment explains that the RTF reader takes no families from the font table, so the text stays in the document's font. The "html" and "odt" rows expect the uninstalled family "Zuvo Test Serif". That means family.rtf probably names that family in its font table and assigns it to the text, but the reader drops it. The fix belongs in the RTF reader, which probably needs to parse the font table and apply the family the text selects. The name should be kept even when the font is not installed, as the other formats do, and not swapped for a substitute.

Once that works, the test's RTF expectation becomes the uninstalled family and the explanatory comment goes away. The "txt" row stays empty because plain text has no families. The test pins down that the font box reports the exact declared name, not a fallback family. I still need to check how the reader handles a missing font-table entry and font switches within a run.